The OPC UA server paces its iteration turns with a plain Qt timer, so tests cannot drive its timing deterministically. It should take its turn timing from the application's shared clock, as the MQTT client and scenario timers are meant to, so that tests can control time.

Right now UaServer builds its own QTimer in the constructor, makes it single-shot, and connects its timeout to iterate. That ties each turn to wall-clock Qt timers, so a test harness can't advance time or step turns. The MQTT client and scenario timers are moving to a Clock that hands out ClockTimer objects. I'll give UaServer a Clock& constructor parameter ahead of parent, ask clock.createTimer(this) for iterateTimer, and connect ClockTimer::timeout. The header then forward-declares Clock and ClockTimer and no longer needs QTimer.

Only the turn pacing moves onto the clock. The open62541 stack still keeps its own time, and the header comment should say so. Callers must now pass a clock. OPCUAThread will take one and forward it when init creates the server. Any other construction sites probably need a look. A test should check that with a controllable clock the server runs iterate only when that clock fires the single-shot timer.